Typed Brazilian-format numbers can carry more decimals than a value should keep, for example "4,583333" when four are wanted. Today there is no way to cut such a number to a set number of decimals, so that is what's wanted. Rounding must be half away from zero on the typed digits, so "0,00005" becomes 0,0001. Rounding the binary double instead would give wrong results like 2,0000 for "2,00005". The caller must also learn whether digits were dropped.

readTypedNumber already gives me a TypedNumber with its normalized plain text (comma decimal, thousands dots gone), its decimals count, integerDigits and value. Rounding value as a double is the obvious route, but it fails on halves that are not exact in binary: 2,00005 is stored a little below half and would round down. So I work on the digits of plain. I look at the first dropped digit and, if it is 5 or more, I carry back through the kept digits, skipping the comma. A carry past the first digit adds a leading 1 and bumps integerDigits. Then I reparse value with parseDecimal.

There are edge cases. With zero decimals the comma goes too. A negative result that rounds to zero must lose its minus sign. Non-numbers, and numbers that already have few enough decimals, come back unchanged with rounded false. Tests should pin the carries (9,99995 and 999,5), the half case in both signs, the 2,00005 case, the negative zero, the untouched inputs and an invalid "12.50".